The sound input and output objects in the audio engine expose their state as public data members. Callers reach straight into fields such as the closed flag, rate, packet queue, carrier-open flag, VOX and silence levels, DTMF gains and hold-off settings, and write or read them freely. Nothing separates configuration from internal state, so any caller can set fields the device logic depends on. The wanted outcome is that these objects present a proper interface for reading status and changing settings. The gateway controller and the engine tests, including the ALSA capture-and-playback test, should go through that interface.

Today the ALSA engine test sets `m_CarrierOpen` on the input directly so that every packet reaches the queue. It asserts on `m_Closed` and `m_Rate`, drains `m_Packets` with `Take`, and on the output side adds a packet to `m_Packets` and sets `m_ReturnToInput`. The gateway controller does the same kind of thing. It assigns VOX, silence and hold-off fields, copies gains element by element into `m_DtmfGains`, and takes the address of the output's `m_LastAudio` for the input's hold-off timer. The cause of the trouble is that SoundIn and SoundOut have no boundary at all, so settings and runtime state cannot be told apart.

I am giving these classes read accessors (Closed, Rate, HandOver, Stopping, Queued) and setters for what callers really configure (SetCarrierOpen, SetVoxEnabled, SetVoxLevel, SetSilenceLevel, SetDtmfGains, SetHoldOffMs, SetHoldOffTimer, SetReturnToInput). The queue and the last-audio timer are things callers have to act on, to Take, Add, DeleteAll, SetOnAdd and Reset. For those I return a reference through Packets() and LastAudio() rather than wrapping each operation. The session factory also needs the queue itself, so a reference is the least awkward choice. The gains become one whole-array setter that takes a DtmfGains value. That means the controller and the fixture build a local array and hand it over, instead of writing one element at a time into live state.

Nothing about behaviour should change. This is a pure refactor, so the tests keep their assertions and switch only their spelling. In this test the carrier is still forced open before StartInput, the rate is still expected to be 8000, and the output still plays 2000 samples of 1234 before handing back to input. One thing still needs a look: the hold-off timer is a pointer into the output object, and the setter should keep that pointer non-owning exactly as the raw field was.

Everything that touched these members has to move with this change: the ALSA test, the simulated-radio test, the sound engine fixture and its tests, and the gateway controller. Any other user probably needs the same treatment, and making the fields private lets the compiler find them. The existing tests are enough to pin down the behaviour through the new interface.